Shown is the function that quotes a value from an input file in an error message. Today it sits in the helper tools' error header, so code outside the tools cannot quote values the same way without copying it. Other shared code (log labels, cycle layout, checksum) is moving into a common format area. Shown should join it there, with its quoting behaviour unchanged and existing tool callers still compiling.

The header today defines ToolError, LineError and an inline Shown. Shown wraps a value in single quotes and keeps at most 40 characters, adding "..." before the closing quote when the value is longer. It writes bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits. Nothing in it depends on ToolError, so it belongs with the other format pieces now being gathered: the log label strings, the cycle layout, and the FNV-1a checksum that ByteFile and the merge tests now share. I'll move it to format/Shown.h and have this header include that file. Tool code that only includes this header still gets Shown, so no call site needs to change.

The body moves unchanged: the 40-character cut, the "...'" suffix and the escaping of control bytes. I still need to check that the new header brings in std::string and std::string_view itself. A test should pin three cases: a value of exactly 40 characters with no ellipsis, a value of 41 characters that ends in "...'", and a control byte, for example an escape, shown as \x1b.